The status-display test for the size boxes works out its expected text with the same size formatter and live block-size value the app uses. A wrong block size or wrongly formatted size would pass unnoticed. The test should check the exact text a user sees.

Right now, after five ticks, SizeBoxesChangeOnTickFiveOfEveryTwentyFive builds its expected strings at run time. It prefixes FormatByteSize(t.app.state.last_block_size.load()) for 编辑框3 and FormatByteSize(3u * 4410u * 4u) for 编辑框4. The per-frame check reads the block size straight from the app's state. A wrong capture size would make both sides of the comparison wrong in the same way. Sharing FormatByteSize also hides any formatting fault, such as the wrong unit, the wrong rounding or a missing decimal. This follows the same idea as the other tests that now use hand-worked values.

I'll write the expected texts by hand. 100 ms of 44100 Hz, 16-bit stereo audio is 17,640 bytes, shown as "每帧大小 17.2 KB". Three blocks are 52,920 bytes, shown as "文件大小 51.6 KB". That figure is 51.68 KB, so the expected text probably pins a formatter that truncates rather than rounds; I should confirm this against FormatByteSize. I'll add a short comment giving the arithmetic so the literals can be checked.